The window now keeps a log of each run: ports opened and closed, refused entries and printed pages. The test harness gives it no folder for these logs. Tests need their own folder that they can inspect, so they never write into the operator's real log folder.

The harness builds Form1 from a Platform filled with fakes for dialogs, printer and record file. Platform now also carries runLogFolder, which Form1 passes to the journal it creates. The harness leaves that field empty today, so the journal would write wherever an empty path resolves, probably the working directory. Tests would leave files behind and could collide with each other. I'll give each harness a QTemporaryDir, which is unique per instance and removed on destruction. I'll expose runLogFolder() as a runs subfolder inside it. That subfolder doesn't exist yet, so the journal has to create it, and tests exercise that path too.

Member order matters. m_runLogs is declared before m_form, so the folder exists before the form is built and outlives the form when torn down. Form_Unload calls portClosed on the journal, which may still write. The harness constructor must set platform.runLogFolder from runLogFolder(). Tests should pin down these points. Opening a port, a refused keypad or dialog value, and a print each leave their note under runLogFolder(). Nothing is written outside the temporary folder.